A stack overflow on any thread other than the one that enabled crash reporting goes unreported unless that thread first calls installAlternateSignalStackForCurrentThread. Threads started by std::thread, Qt, glib or curl never make that call, so their overflows vanish silently. Every such thread should be covered automatically.

Today the signal handler runs on an alternate stack only on threads that have one. Enabling gives one to the calling thread, and every other thread must call installAlternateSignalStackForCurrentThread itself. Our own test for "thread-overflow" has to call it inside its std::thread lambda, and third-party libraries creating threads will never do so. Sprinkling calls at each thread start doesn't reach code we don't own. Instead, the crash capture library defines pthread_create. The dynamic linker binds it ahead of libc's for the program and every library it loads, so we can give each new thread an alternate stack before its start routine runs and then forward to the real pthread_create.

The public function stays for threads made some other way, such as a raw clone, which bypass pthread_create. Its header comment needs rewriting to say this. The thread-overflow test should drop its explicit call and just recurse on a plain std::thread. A report still has to come out, which shows the interposition works. The wrapper also has to survive the alternate stack failing to allocate, and probably should free it when the thread exits. That needs checking in the implementation.